The main window's notebook builds the full form of every page, including the international days page, when the window starts, even for pages the user never opens. Startup should be quicker by building each page's widgets only when they are first needed, with no visible change.

Today TPaginaDias derives from QWidget and its constructor runs setupUi at once, then fills FEtiquetas with the D, A and C labels. The menu, weather, about, moon and clock pages do the same, so the whole notebook is built up front. I am moving all of them onto a shared deferred-page base, TPaginaDiferida, which receives the page's name ("PDias" here) and calls a protected CrearFormulario override when the form is first needed. For this page the constructor becomes empty, and the ui creation and label setup move into CrearFormulario. The header now includes PaginaDiferida.h instead of QWidget.

Calls that touch ui before the page has been shown are the edge case. Both Mostrar paths, the normal one and the catch branch that clears the page and logs the error, must call Construir() before Vaciar(). Image1Click, the event filter and any other ui users still need checking. A test should call Mostrar on a page that has never been shown and confirm the labels are filled, and also that an exception during the lookup leaves the page empty without crashing.